The record-key test that checks whether a key matches regardless of outer blanks and letter case looks up the inserted row by the hard-coded rowid "1". That assumption breaks as soon as row ids are not handed out from 1, or are never given again, for example in a fixture that keeps earlier keys. The test should find the row it actually inserted, whatever id it received.

Right now each case inserts one person or one vehicle with the 'before' data. After the modify click, the test reads the stored row back with StoredRow(Table(c.vehicle), "rowid", "1"). That only works if the inserted row always gets rowid 1. The loop runs several cases against the same tables. Once a table is rebuilt with an INTEGER PRIMARY KEY in the way UseEarlierKeys does it, or the ids simply keep climbing across cases, the row can end up with another id. The test would then read the wrong row or nothing at all, and the check of "after" or "before" would be meaningless.

The simplest fix is to ask the database for the id right after the insert. I'll query last_insert_rowid() through fixture.Db().Scalar and use that string in both branches, the one where modify finds the record and the one where it prompts that the data do not exist. I could delete the rows between cases to force the id back to 1. But ids that are not given again would still defeat that, so I won't rely on it. The expectations themselves stay the same: "after" when c.same holds, and "before" with the not-found prompt otherwise. I'll add a short comment saying ids are not given again, so nobody puts the literal back.